Names and M3U lines that reach the console are cleaned of terminal control codes, but only C0 controls and DEL are replaced. A UTF-8 name can still hold C1 controls: U+0085 ends a line on some terminals, and U+009B begins control sequences on others. A file name could therefore break a progress line or steer the terminal. These should show as a question mark as well, so that every shown name stays on one line and stays inert. Other valid UTF-8 text, other characters included, must still pass through as it is.

Today show_controls_as_question_marks uses std::replace_if with a per-byte test: anything below 0x20 or equal to 0x7F becomes '?'. That is byte for byte and keeps the length. C1 controls in UTF-8 are two bytes, 0xC2 followed by 0x80–0x9F, so a per-byte replace cannot catch them. Blindly replacing 0xC2 would damage § and other U+00A0–U+00BF characters. Replacing both bytes with '?' would print two marks for one character.

So I plan to compact the string in place. Read index and write index go forward together. At each byte I check for 0xC2 with a next byte in 0x80..0x9F. When I find one, I step past the second byte and write a single '?'. Everything else copies through, and C0 and DEL still become '?'. Then I resize to the write index. A lone 0xC2 at the very end has no next byte, so the bounds check `in + 1 < text.size()` guards the read and the byte is copied unchanged. 0xC2 followed by 0xA0 or above is an ordinary character and is left alone. Since out never passes in, writing in place is fine. The function no longer needs <algorithm>.

Alongside this, Console becomes a Report. Quoting moves out to free functions in core/quoting, which callers now take with the code page. warn_once and its warned_ set are dropped. So I can remove quoted, quoted_text, quoted_written, warn_once and the core/names.h include from this file. Callers still have to be checked against the new interface. Tests should cover several inputs: U+0085 and U+009B each become one '?'; U+00A0 and Â stay intact; a trailing lone 0xC2 survives; C0 and DEL still map to '?'; and a mix of these gives the right shortened length.